In the trading grid, dragging the border of a column's title changes the column only on screen. The grid never learns the new width, so the settings file cannot keep it, and the width is lost. Separately, a number too wide for its cell, such as a long profit figure in bold, is clipped, and a clipped number can read as a different value. Users want dragged widths kept, and numbers that do not fit drawn smaller but complete.

Today the view's horizontal header resizes sections freely, but nothing sends the size back to the CellGrid, whose widths are in twips. I plan to hook QHeaderView::sectionResized and write the new pixel width back into the grid in twips. There are several traps here. The grid's own widths come back through this signal when they are applied to the view, and the conversion is not exact: 1000 twips is not a whole number of pixels. Those echoes must not overwrite the grid's value, so I ignore a size equal to twipsToPixels of the current width. Hiding the fixed column reports 0, which is not a new width either. I skip fixed columns, hidden sections, out-of-range columns and sizes of 0 or less. The test drags column 3 to 90 pixels and expects 1350 twips. It also expects the view to still show 90, the grid's own 1000 for column 2 to survive, and the fixed column's width to stay unchanged.

For the drawing, paintCell currently sets the cell font and draws with Qt::TextSingleLine, which clips. I only shrink text that looks like a number, meaning digits, signs, separators and exponents. For prose, a cut is acceptable. fontToFit scales the point size by width over advance and rounds down to half points. It tries at most four times, stops at 5 points, and guards against a width of 0. The test checks that the text fits at widths 50 and 70, and that the 12-point size is left alone at 400.